The low-level header that declares the record set also declares the program-wide shared read, so anything using plain record sets is tied to the app context and its end-the-program behaviour. The report queries also sit in the report layer. Split these so each layer stays self-contained.

Today this header declares PathWritable, the RecordSet class, and PopRS and PopQuery. The last two take an AppContext, which is why the header forward-declares AppContext. Their contract goes well beyond a record set. A missing file or a failing statement shows its message and ends the program. A busy file tells the user and returns a closed set. I plan to move both declarations, with the forward declaration, into a separate shared-read header. I keep the comments and the default empty values list. This header then covers only paths and record sets.

This fits the wider move. The report statements and reading move into data/ and take a ReportSelection instead of ReportOptions. ReportStore.cpp then includes the shared-read header directly. Every other caller of PopRS or PopQuery that relied on this header now needs that include. I still need to grep for those callers. A build catches any I miss. Tests should check that ReportStatementFor gives the same SQL and bound values for a selection as it did for the equivalent options.